The struct that describes one field of a record form is named in a way that does not match the surrounding vocabulary. Everything else is phrased in terms of a Form and its fields. The loop variables called `spec` (and an index parameter also called `spec`) make the parser, decoder, printer and default-computation code harder to read, because "spec" suggests something separate from the form that owns it. I want the type and its usual variable name to say plainly that each entry is one field of a Form. Every place that uses it should read the same way, and no behaviour should change.

Today `Form::fields` is a vector of `FieldSpec`, and the parser, decoder and printer walk it under the name `spec`. In `Parser::form_record` this happens twice. The first loop takes positional values in `order`, skips absent fields via `field_present`, and handles `FT::Fixed` and `FT::SymName` specially. The second loop builds `rec.fields`, leaves `AttrCount`/`InitPos`/`Derived` slots for the caller, and fails on a missing `Def::Req` field. The decoder and printer follow the same pattern, while `Context::bind_type`, `field_slots` and `field_default` bind each entry to `f`. Nothing is broken. The name is the problem, because it hides the fact that each entry belongs to a Form.

I am doing a straight rename of the struct to `FieldForm`, and of the local variable from `spec` to `ff` where it held that name. I could add a type alias and migrate gradually, but that leaves two names for one thing and solves nothing. The table file already has its own `using F = ...` shorthand, so only that alias's target has to change. The `node_fields` statics and the `field_present` signature in the header need updating too. In `field_default` the parameter called `spec` is a `size_t` index, not a field description. I will rename it to `ff` as well so the word "spec" disappears everywhere. The body indexes `form.fields[ff]` and binds the result to `f`, so that spot needs care.

There are two edge cases. The first is shadowing: `ff` must not clash with an existing local in any of these functions. The second is that error messages such as "needs its ... field" and "needs more fields" must keep their text exactly. The rename only touches how the field's `name`, `ft` and `def` are reached, not the strings themselves. Other code that still mentions the old type name probably exists elsewhere and will surface as a compile error, which is the check I rely on.

Because this is purely a rename, the test is that the project builds and that the existing parse/print/decode behaviour is identical. Whatever round-trip tests exist should pass without modification. Any change in output would mean I touched logic by accident.